The timing note drawn at the right end of the bar creates a new text font and then deletes it on every draw, even when its face and the bar's height have not changed. The note's font should be reused across draws, the way the set lines' fonts already are, and freed when everything is released.

Right now drawNote calls createTextFont(barHeight, noteFace.face) each time, selects the font into the DC, measures and draws the note, then deletes the font. That is GDI churn on a path that probably runs often. fontOf already avoids this for the two sets. It keeps a SetFont in setFonts and rebuilds it only when the font is missing, the face differs, or the held height is not barHeight. So I'm pulling that body out into heldFont(SetFont&, face), letting fontOf forward to it, and adding a noteFont member that drawNote passes in. Writing a separate cache just for the note would only duplicate the same check.

Once the note's font is held, drawNote no longer deletes it. releaseAll has to free it along with setFonts, so its loop covers all three holders. The comment on SetFont should say it now serves the note too. A test should check that repeated drawNote calls with the same face and height reuse one font, that changing the face or barHeight rebuilds it, and that releaseAll leaves noteFont empty.